When an entry's picture refuses the typed text, the scripted test UI records nothing about it. Tests therefore cannot check that the user was told, or what they were told. The scripted UI should record each refusal, in order, with the entry, the text as typed and the message shown, so tests can assert on refusals and reset them.

The scripted UI already keeps logs that tests read back under the mutex. Menus, file dialogs and help requests each have a vector and a const getter that returns a copy. The UI interface now has an EntryRefused(Window&, Control&, string_view) hook to override. Without an override the scripted UI has nothing to show a test about refusals. I'll follow the existing pattern. I add a small Refusal struct holding the control number, the entry's screenText at the time of the refusal and the message text, plus a refusals_ vector. The override appends to it under the lock and ignores the window. Refusals() returns a copy and ClearRefusals() empties the vector, so a test can look at one stretch of input at a time.

I capture screenText when the call happens, not later, because the entry's text may change afterwards. A test should pin that the refused-value case reports each refusal in order with the right control, the typed text "12x" and the message "Type " plus the picture hint. I expect two refusals in the existing count test.